The finish journal misbehaves when it is created very early in a program's life. For example, a test program that relaunches itself as a second workstation can build a journal before this source file's own constants are set up. The journal then works with empty names for the token field and the token table. Tokens are not written or found, the token table may not be created or opened, and the layout may be judged incomplete. The journal should behave the same whenever it is constructed, so that multi-workstation tests and early startup paths see correct token handling.

Right now the journal names its token column ("Kennung") and its token table ("FinishKennung") through two namespace-scope const QString objects, TokenF and TokensT. Every token path reads them. ensureJournalLayout creates the token table when it is missing. The constructor and openTokens open that table. readRecord and writeRecord move the record's token in and out of the log. completeLayout decides m_layoutComplete from the field's presence. noteToken and FindToken search by the field. All of these depend on those two objects already holding their text.

That is only guaranteed once dynamic initialization of this translation unit has run. QString is not constant-initialized, so each object is built at startup in an order the language leaves open across files. If a journal is constructed from another file's static initializer, or from anything that runs before this file's statics, the objects are still unconstructed storage. The comment I am adding names the case: a test program that starts itself as another workstation. In that state hasTable, fieldIndex, setValue and forEachRowIn get an empty or invalid name. At best the token table counts as absent and the field as missing, so tokens are silently dropped and FindToken returns -1. At worst the code touches a QString that was never constructed.

The fix is to make the names not depend on initialization order at all. I will turn each into a small function that returns a QStringLiteral: tokenField() and tokensTable(). QStringLiteral data is built at compile time, so the call is cheap and correct from the first instruction. A function-local static const QString would also be order-safe, but it adds a guard check and keeps a static object for no gain. Constinit or constexpr character arrays would mean converting at every call site anyway. The rest of the file already spells its other field and table names inline with QStringLiteral, so functions keep it consistent without scattering the literal text everywhere.

Every use has to switch over, and it is a mechanical rename with no change in meaning: the layout check and createTable call, openTokens, the constructor's hasTable test, readRecord, writeRecord, completeLayout, noteToken and FindToken. FindTableDef(tokensTable()) is now handed a valid name early on. Whether FindTableDef's own table definitions are themselves namespace statics with the same hazard still needs a look. If they are, the early-construction case would still fail there. I should also check other files the journal touches for the same pattern of QString statics.

Alongside this, the feed that stores items gets slice tuning. Work currently breaks as soon as one item is done and 50 ms have passed. It will now store at least SliceItems (32) before it may yield, and SliceMs rises to 100. That is a separate throughput concern I am adjusting in the same round, probably surfaced by the same multi-workstation runs. It does not touch this file's logic.

A test should construct a TFinishJournal as early as the second-workstation path does, ideally from a static initializer in another translation unit. It should then check three things: that the token table exists and opens, that completeLayout reports true on a fresh folder, and that a record appended with a token round-trips through writeRecord and readRecord. Another check is that noteToken followed by FindToken returns the record's IdNr. A plain late-constructed journal should pass the same checks unchanged.